The test reference for the soft-shadow sampler no longer describes what the sampler does. The sampler now builds each cell's shadow ray from shared per-cell definitions and casts its rays in batches. It also leaves out any cell whose ray has no length. The reference still redoes the cell arithmetic by hand and returns one ray for every cell, so tests can neither compare the sampler's rays bit for bit nor handle skipped cells. The reference should yield exactly the rays the host is asked to cast, in order, each identical to the sampler's.

Today referenceRays steps through the recorded draws. It takes the random axis from the first three draws and builds the light square's half-edge vectors u and w from it. Then, for each cell row by row, it reads two draws and turns them into jittered coordinates with its own local k and nd. It forms the cell's point, and pushes a ReferenceRay made of the unit vector and the length toward that point. Every one of the n × n cells yields a ray. If the point coincided with the sample, referenceUnit would divide by a zero length and the ray would carry a non-finite direction, but it would still be counted.

The sampler has moved on. It now works from per-cell parts: a light square, a cell's jitter, the cell's point, and the ray along an offset. It casts in batches and does not cast a ray of zero distance. A test that compares the host's recorded casts with this reference will therefore disagree in two ways. The count differs whenever a cell is skipped. The values can also differ in the last bit if my hand-written formula groups the sums differently from the shared one. Keeping a second copy of cellPoint's arithmetic in the test is exactly what invites that drift.

So I keep the reference independent where that independence has value and share the rest. The draw sequence is still stepped one draw at a time in referenceDraws. The random axis, its cross products, and the scaling by half the edge length stay as plain arithmetic, and they feed a LightSquare. Each cell's point and ray then come from cellPoint and shadowRayAlong in shading/shadow_ray.h, which is cellShadowRay's definition. The sampler's batched path must reproduce those to the bit. ReferenceRay becomes an alias of ShadowRay, so existing callers keep their name and compare like with like. The local k and nd go away, because the jitter scaling now lives inside cellPoint.

The edge case is the uncast cell. A ray is kept only when its distance is greater than 0.0. The two draws for that cell are still consumed, because the cursor advances by two unconditionally. That matters: the following cells must read the same draws the sampler reads, since the sampler presumably still draws for cells it does not cast. The jitter pair is built in the same order the old code read it, first for x with column j and then for y with row i, assuming CellJitter's fields follow that order. I still need to check that against the header. The header comment has to say that the result is the list of cast rays, not n × n rays.

A test should check three things. First, the number of recorded casts for a call equals the size of the reference list. Second, each direction component and distance matches exactly, not within a tolerance. Third, a configuration that puts a cell's point on the sample drops exactly that ray and leaves later cells aligned with their draws. The test should also check that consecutive calls keep consuming draws from the right offset, which is 3 + 2n² per call.